Pressing F1 in a window should show the pupil a list of the keys that window answers to, each with what it does, and the list should stay up until the pupil closes it. Tests must be able to check that list without a modal dialog blocking them.

Every question and notice goes through the Dialogs interface. PopUpDialogs shows the skinned pop-up through popUp, and ScriptedDialogs records each call as a kind, title and message, then answers from a script. Nothing in that interface can show a window's keys yet. If a window opened its own box for F1, it would block tests and go around the scripted path. So I am adding a pure virtual showKeys that takes a title and a list of key/action pairs. The pair type sits in the header so that windows can build the list.

Both implementations turn the list into the same text through one shared helper in an anonymous namespace. Each line reads "keys: action", and the lines are joined with newlines. The real version hands that text to popUp with one button, since it shows information and asks nothing. The scripted version records it with the kind "keys", which the Call comment must now list. A test should pin down the exact recorded message for two entries, including that there is no trailing newline. An empty list gives an empty message.